When an EC2 endpoint answers DescribeVolumes with HTTP 200 but the body is not a DescribeVolumes result, the scanner should not treat it as a valid reply. That covers an empty body, an error document sent with status 200, or another operation's response. Such a reply should probably not quietly produce "no findings" or stop the whole scan. It should make that one rule run fail, be listed under failed_rules with a clear "malformed reply from ec2 DescribeVolumes (HTTP 200)" error, and let the scan finish.

A 200 from an AWS query endpoint is not proof that the body holds the answer I asked for. If the reply reader only looks for the elements it wants, an empty body or a `<DescribeSnapshotsResponse/>` probably reads as "no volumes", and AWS-EBS-001 then passes silently. An `<Errors>` document under 200 may fare the same way, unless the error path only runs for non-2xx statuses. I still need to check how the XML reply path decides a body is a result. The fix I want is that the root must be the operation's response element, and that an empty or error-shaped body under 200 is rejected as malformed. The error should name the service, the operation and the status, and it should go through the same per-rule failure path that other service errors probably already use. I prefer that to a special case in the rule itself, because every operation shares the problem.

I'll pin this down end to end with the fake AWS body fault, looping over three bodies under SCOPED_TRACE: empty, an error document with code Unavailable, and another operation's root. I'll clear the faults after each run so the cases stay apart. For each case I check that the exit status is not 1 and that the JSON has exactly one failed_rules entry for AWS-EBS-001 in us-east-1. I also check that its error contains the malformed-reply text and that findings is an empty array, so the failure is visible but does not become a false finding or a crash.